Every halden command class repeats the same wiring: a session, both output streams, a terminal flag and a verbose flag, passed one by one. Each class also parses adapter options and prints usage its own way. I want one shared context for every command, so that parsing and usage errors behave the same everywhere and a new command is cheap to add.

Today FirmwareCommands, ProgramCommands and ProductionCommands each take a CliSession, out and err streams, and terminal and verbose flags in their constructors, and they keep all five as members. The program and store commands also strip adapter options by hand with AdapterOptions::take. They keep their own usage constants, such as kProgramUsage and kStoreUsage, and write "halden X: error" plus usage to err_ themselves. I want the per-command boilerplate gone. Each class should hold a single CliContext& and reach the session through context_.session(). Usage failures should go through context_.usageError, and AdapterContext should be built from the context and the parsed adapter options.

For FirmwareCommands I only forward-declare CliContext and replace the five members. run also needs to be told whether the call is halden firmware upgrade. Its arguments will then be only the words after that subcommand, so the dispatcher has to work out the mode and pass it as a bool. That dispatcher and the firmware source still need changing to match. A test should check that firmware and firmware upgrade still reach their own paths. It should also check that a bad argument returns HaldenCli::kUsage with the usage text on err.